The comment above RequireNoLaterRunOver reads badly: "one of files" is missing a word, and "be lost" trails off awkwardly. It should be fixed so readers understand the undo-order rule. While in there, the list of path keys built there could be sized up front instead of growing as it fills.

RequireNoLaterRunOver explains in its comment that a later, not-undone run that touched the same files must be undone first. Its phrasing "changed one of files again" drops "those", and the closing "their bytes before it be lost" reads like a broken sentence. I want to reword it to "one of those files" and "their bytes before it lost", rewrapping the parenthetical so the lines stay a sensible width. The meaning and the FileError sentence stay as they are.

In the body, `ours` gets exactly one PathKey per entry of `files`, so I can reserve files.size() before the loop and avoid repeated growth. The sort, the loop over KeptRuns() and every comparison are untouched, so behaviour is identical, including when `files` is empty. Nothing else needs changing, and existing tests of the ordering check should pass unchanged; no new test is needed.